The test support sources don't build cleanly when they are compiled together into one translation unit. Several of them define file-local helpers and constants with the same generic names. The image-building helper and the busybox root file system builder each have their own file-writing helper, and other test files have equally common names for a registry constant, a status case type and a custom definition factory. These names probably clash once the sources share a unit. I want every such helper named for what it does in its own file, so the test targets build in that mode with no change in behaviour.

This file builds OCI test images. Inside an anonymous namespace it has a `[[noreturn]] fail` that throws a `std::runtime_error` prefixed with "TestImages: ". It also has a `writeFile(path, bytes, mode = 0644)` that creates the parent folder, writes the bytes, calls `fail` on a short write and then chmods the file. `copyInto` and `librariesOf` call `fail`, `busyboxImage` and `TestImages::web` call both, and `TestImages::caddy` calls `writeFile`. The busybox rootfs source has its own anonymous-namespace `writeFile(const QString &, const QByteArray &)` that returns `bool`.

Each is internal to its own file, so they don't conflict when compiled separately. When the sources are concatenated into one unit, though, both end up in the same `tavolen::testing` anonymous namespace. They have the same first two parameter types and differ only in return type and the defaulted `mode`. That is probably a redefinition error, or at best an ambiguous call. A bare `fail` in a test-support namespace is also a likely collision with other helpers. The other files show the same pattern: a `registry` constant, `couldNotConnect`, `StatusCase` and `customDefinition` are all generic enough to appear twice.

I could merge the two `writeFile` helpers into one shared header. They don't behave the same, though. One throws through `fail` and sets a mode. The other returns `bool` so `BusyboxRootfs::build` can chain writes with `&&`. Unifying them would force one error style onto both call sites. Excluding these files from the unity build would hide the problem rather than fix it. Renaming each helper after its role keeps the behaviour exactly as it is and removes the clash. So here I'll use `failToBuild` and `writeImageFile`, and in the rootfs builder `writeRootfsFile`. In the other tests, `directoryRegistryHost`, `couldNotConnectToService`, `DevelopmentStatusCase` and `storedCustomDefinition` follow the same approach.

The renames have to be complete. Every call to `fail` in this file needs updating: the write failure, the copy failure, the `ldd` failure and the two "busybox root file system could not be built" paths. Every call to `writeFile` needs updating too: the scripts loop in `busyboxImage`, the `serve` script in `web`, and `/etc/passwd`, `/etc/group` and the Caddyfile in `caddy`. Continuation lines of the multi-line calls need re-indenting so the formatter stays happy. The message texts, the default mode 0644, the 0755 mode on scripts and the thrown type all stay the same. `copyInto` and `librariesOf` keep their names. They look specific enough, but I should still check that no other test file defines them.

In the runtime test, the blanket rename turns the comment above `currentRegistry` into "The directoryRegistryHost host…", which reads oddly. It is harmless, but worth tidying later. I also need to check whether anything outside these files referenced the old names. They were all file-local, so probably nothing did.

No new behaviour needs a test. What has to hold is that the test targets compile, both separately and as one unit, and that the existing image-building and view-model tests still pass unchanged. If any failure message changed by accident, a test asserting on "TestImages: cannot write …" would catch it, so the exact wording must be kept.